Several coroutines that wait on the injected clock guard their work twice. The clock's delay already ends with false when its context object goes, yet callers still re-check a QPointer or a shared "alive" flag after it returns true. TimeAndDate even keeps a destructor and flag only for this. The request timeout in SocketConnection also keeps the pending answer alive just to read its unanswered object. I want these waits to trust the delay's result as their only liveness check, so each one reads as a single plain condition.

Today each of these waiters does the same dance: copy the clock, `co_await clock->delay(..., context)`, return on false, then check again whether the object still exists before acting. In SocketConnection, `_reconnectAfterDelay` and `_watchForStall` use `self.data()` as the context and then test `self` again. `_verifyAfterTimeout` takes the whole `PendingAnswer` shared pointer, pulls `unanswered()` out of it, resets it, and returns early on a null context. As I read the delay contract, a true result means the context object outlived the wait. When the context is the object itself, the second check can never fail, so it is only noise.

I'll drop the re-check wherever the waited-on context is the object being acted on. That covers the reconnect and stall watchers, SecretWidget, AntiSpamButton, TimeAndDate's tick loop and ConnectivityService's `_lifetime`. This lets TimeAndDate lose its destructor and `_alive` member, and two files lose their QPointer include. `_verifyAfterTimeout` is different. Its context is the answer's `unanswered` object, not the connection, so the `self` check has to stay there. I'll have `invokeAPI` pass `answer->unanswered()` directly, so the coroutine no longer holds the answer at all. One edge needs a look: the old code returned early when `unanswered` was null. Now a null context goes straight into `delay`, so I must confirm that delay never reports true for a null context, or accept that `_verifyUnhandledRequests` then runs on a request that is probably already answered.

Tests with a fake clock should pin down three things. First, destroying a widget or connection during the wait means the follow-up never runs. Second, advancing past the interval triggers it exactly once. Third, an unanswered request yields the 504 after `requestTimeout` while an answered one does not.